The error log has to record a formatted message exactly as given, even a very long one holding a whole configuration with zero bytes inside it. It should also be callable from a failure handler while memory is exhausted, so a fixed message can still be reported then.

Today the header offers one entry point, LogError taking a std::string, plus a public FormatLogTimestamp helper. Whether the writing path copies the message into a bounded buffer, or hands it on as a C string so that it stops at the first zero byte, still needs a look. Either would break a message that is several thousand bytes long or has a NUL in the middle. I want the timestamp and the message written by their lengths straight to the file, with nothing built up in between. That also makes a noexcept overload for a plain const char* possible. A failure handler can then report exhausted memory without allocating, and only a formatted message costs its caller an allocation. FormatLogTimestamp can probably become internal.

The edge cases are a message well past any plausible fixed buffer, a zero byte inside it, and a trailing newline that must stay, after which the logger still adds its own newline. In RawBytesAreWrittenUnchanged I will log a 5000-byte run of 'x', a NUL and "y\n" after the first line. The test should check that the log holds both entries back to back, byte for byte, under the same fake clock.